The test for saving when the data file has been changed from outside only looks at the most recent message box. It would still pass if extra prompts appeared, or if an earlier loop iteration's message were left over. Each pass should confirm that the user sees exactly one Yes/No/Cancel question.

In outsideChangeIsSettledByTheUser the loop runs once per answer: Cancel, No, Yes. Each pass adds an article, overwrites QZData.dat with "theirs", queues the answer, and triggers SaveAction. It then checks only m_platform.m_messages.back().buttons. Since m_messages is never cleared between passes, back() can hold a message from the save flow itself or one carried over from an earlier pass. A regression that shows an extra dialog, or shows the question twice, would go unnoticed.

I clear m_messages in each pass after QZData.dat is overwritten, just before Answer is queued. After the trigger I assert that size is 1u and that m_messages[0] has YesNoCancel buttons. This pins down that saving over an outside change asks one question and nothing else, for every answer. The existing checks on IsModified and on which file holds "theirs" stay as they are. The 1u literal assumes m_messages has an unsigned size type, which I should confirm.